Before a job deletes or overwrites files in a folder, its question names only the first few files, and some jobs (like extracting chosen b-values from a DICOM folder) say just "Some files … will be deleted" without naming any. The user has to say Yes without seeing everything that will go. The question should offer the full list of affected files, and such jobs should delete exactly the listed files.

Today TargetFiles::Question builds the sorted list of counted files, each by its path below the folder, and names only the first few. Ask passes that text to askYesNoDefaultNo, so the full list is never available. The b-value extraction does not use TargetFiles at all. It asks a plain Yes/No, then lets VA_RemoveFilesWithNonpresentBvalues find and delete the files in one pass. That means nothing can list them beforehand and no check against open documents runs. I'll split the name-building out of Question into a private names() that both Question and a new Details() use. Details() produces one path per line through StagedFiles::Listing, and Ask switches to askYesNoDefaultNoWithDetails. The b-value job can't be expressed with DeleteTree or Overwrite, because the job's own rule chooses single files. So I'm adding DeleteFile, which counts an existing non-directory just as Overwrite does. The job then collects its files with VA_FilesWithNonpresentBvalues, runs RefuseOpenDocuments, keeps its own wording, attaches Details(), and deletes through taken.Delete().

The UI side needs a messageBoxWithDetails path. CQtUi sets the detailed text only when the details are non-empty, and ForwardingUi and SaidUi forward it. A test should check, via the recorded MessageDetails, that the details list every counted file, including those beyond the few named in the question. It should also check that a file outside the folder shows its whole path, and that the b-value job deletes exactly the listed files.